The calculation code carries its own private copies of things the rest of the program already defines elsewhere. The per-unit level step is hard-wired as "index 1 means 0.05, anything else 0.01". The input and output column titles in the level-table CSV are typed out locally. Limits are formatted with a home-made decimal-separator swap. When a size unit or a column title changes in one place, these copies silently drift out of step. Unit steps, column titles and number formatting should each come from one shared place, and what users see should stay the same.

Right now this file has, besides `largest_peak`, two private helpers in its anonymous namespace. `shown` casts a double to `extended` and passes it to `value_text`. `limit_text` runs `QString::number` on a limit and replaces the dot with `decimal_separator()`. `default_level_step` decides the step from the index alone, giving 0.05 for index 1 and 0.01 for everything else. `level_table_csv` writes the literal headers "Input (norm)" and "Output (norm)". Each of these repeats knowledge that belongs with the unit list, the result table or the number-text code. The same problem shows up in the main window, where `showEvent` has its own centring code.

I'll fix this by pulling from the shared definitions. I'll include the units and result-table headers. The step comes from `size_units[...].level_step`, the CSV headers come from `input_title` and `output_title`, and the separator swap goes through `with_decimal_separator`. `shown` goes away, and `value_text` is called directly on the double fields. I need to confirm that `value_text` takes those doubles without changing the result, most likely through an implicit widening to `extended`. Otherwise the "Largest error" line could render differently. I considered keeping the local helpers as thin forwarders, but that still leaves two names for one thing. Calling the shared functions directly is clearer.

The main edge case is `default_level_step` with an index outside the table. Before, any index other than 1, including -1 or an unknown one, gave 0.01. Now I check the range and fall back to entry 0. That keeps the old behaviour only if `size_units[0].level_step` is 0.01 and entry 1 is 0.05, so I need to check those values in the units table. I also need to check that `size_units` is never empty, because the fallback indexes entry 0. The CSV headers must stay the same text users already see, so `input_title` and `output_title` should probably read "Input (norm)" and "Output (norm)". I need to check that before relying on it. In the window, the centring code moves into a shared `centre_on_first_show` that takes the form and its `m_centred` flag, and the now unused `QScreen` include is dropped. That helper needs to keep the "centre only on the first show" rule.

Tests should check that `default_level_step` returns 0.01 for index 0, 0.05 for index 1, and the entry-0 step for -1 and for an index past the end. They should check that the CSV header row is unchanged. They should check that `points_needed_text` shows 0.5 with a comma when the decimal separator is a comma. Finally, they should check that `largest_error_text` gives exactly the same string as before for a fixed characteristic.